When Zorvel gets a termination request, such as a logout, a Ctrl+C in its terminal or a SIGTERM/SIGHUP, it ends abruptly and loses the settings it would have saved on a normal close. Such a request should close the main window as the close box does, so the settings get written.

Right now SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies before the close path of the main window runs, and that close path is where the settings are saved. The only signal handling in the platform code so far is IgnoreFileSizeSignal. Calling Form1->close() from a signal handler is not allowed, because only async-signal-safe work may happen there. So I use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. The read end goes back to the caller, and the UI side watches it with a QSocketNotifier. When the notifier fires, it drains the pipe and then closes Form1 on the event loop.

The handlers are installed with SA_RESTART so that interrupted system calls resume. The pipe is non-blocking, so a burst of signals can neither block the handler nor block the drain loop. If pipe2 fails, I return -1 and install nothing, which leaves the default behaviour in place. A second call hands back the same descriptor. In main, I install the handlers after the --help/--version handling and before the QApplication is created. A signal that arrives before the notifier exists still leaves its byte in the pipe, so it should be acted on once the loop starts. A test should check that raising SIGTERM makes the descriptor readable and that draining it clears it.